Registering the finish task fails when a task document left by an interrupted run is still in the resume folder. It also gives up if one write call comes back short, and never flushes the file. Every file the elevated run writes in the data folder should be made the same way.

Today `register_finish_task` inlines its own file creation. It opens the task document with `CREATE_NEW`, runs `check_trusted_file`, makes one `WriteFile` call, and fails if fewer bytes than the document size are reported. It deletes the file only once the lambda returns, after `run_schtasks` or after an earlier step fails. If a run is cut before that delete, the document stays behind, and the next `CREATE_NEW` fails. `write_atomic` already handles this better: it deletes any leftover first, loops until every byte is written, and flushes. `empty_lock_list` uses yet another pattern, `CREATE_ALWAYS` with no checks. Three copies drift apart, so I am pulling the `write_atomic` body into one shared helper, `write_new_file`, and moving `check_trusted_file` next to it.

Here, the lambda then reduces to `TRY_STATUS(write_new_file(path, document))` followed by `run_schtasks`, and the cleanup delete stays as it is. The header that callers include probably still needs the declarations. A test should cover three things: a stale document at the path no longer blocks registration, short writes are retried until the whole document is written, and a zero-byte write still reports the failure.